The sources are laid out by hand, so running the project's code formatter rewrites many of them: single-line if/else chains, one-line switch cases, packed initializer tables, and adjacent string literals. I want the code to already match the formatter's output. Then formatting checks pass, and later changes carry no unrelated whitespace noise.

Today the GPGL status-line and handshake-id test tables put adjacent string literals on one line, like "\xC2\xA0" "2\x03" and "\x03" "0". Those splits are needed where a hex digit follows an escape. A hex escape keeps consuming hex digits, so "\xC2\xA02" would not be a no-break space followed by '2'. Merging such literals would quietly change the bytes under test. The formatter's style puts each piece on its own line, so I accept that and keep every literal separate, with each comment trailing its entry. Elsewhere, decode_step's one-line if/else ladder, the one-line switch cases in append_escaped, the packed DeliveryAction vectors and a wrapped EXPECT_EQ get the formatter's layout. One blank line goes between functions. Wrapping in shown_escaped follows the configured column limit.

I could fence the hand-aligned tables off from formatting. But that leaves exceptions to maintain, so I just take the formatter's layout throughout. Nothing is reordered and no token changes, so behaviour is the same. The existing tests should pass unchanged, and a formatter check should report no differences.